When a palette text file (GIMP, Fractint, HexText or Hex) becomes unreadable partway through, for example because it shrank or a read failed, the readers leak a raw low-level exception. Instead they should report the usual captioned "Could not read file" error naming the path, the same way other parse errors are reported.

Today each text palette reader loops on reader.hasMoreLines() and calls reader.nextLineChecked() directly, and the GIMP reader also uses it for the header line. If the file fails mid-read, nextLineChecked throws NoMoreLinesException. That exception escapes as-is, without the "Error on parsing … palette" caption and without the path the user needs. The fix is to catch it and rethrow as DescribedException with the reader's caption and "Could not read file\n'<path>'.".

I could wrap each call site in its own try/catch, but there are five sites across four readers. So I'll put one small helper in the shared TextPaletteUtil. It takes the caption and path as parameters because each reader has its own caption. The header only forward-declares LineReader to keep includes light. HexText gains a CAPTION constant so its existing failure() and the new calls share one string. I also widen the header comment, since the helpers are no longer only for the decimal readers. A test should make nextLineChecked fail after hasMoreLines reported more, then check the caption and message text for each format.